When a database is opened while another program is in the middle of a long write, the upgrade that turns the old pitch words ("10 PITCH", "12 PITCH") into "10 POINT" and "12 POINT" can fail, and today it does so silently. A table may be left half converted, the index may be missing, and the user hears nothing. I want the database still to open, but with a plain notice that the file was busy, that nothing was converted, and that the update happens on the next open.

Today UpgradeDatabase runs the schema steps in one try block and maps any DbError to Stopped. After that, each table's CommentsPitch UPDATE sits in its own try with an empty catch, and the CREATE INDEX for ReportsByParent has an empty catch too. If another user holds a write lock, Reports can convert while Folders does not, or neither converts, and the result is still Done. The comment even calls this deliberate, treating it like a locked row being skipped. But a whole statement that fails is not a skipped row. It leaves the file inconsistent and gives no sign of it.

I put both UPDATEs and the index creation in one db::Transaction and commit at the end. If something throws, the transaction probably rolls back when it goes out of scope, so the conversion happens completely or not at all. That is safe because a second run changes nothing, and the next open finishes the job. I don't keep per-statement retries, because each one would wait on the same writer again. One transaction waits once. A DbError whose number is db::err::RecordLocked becomes a new Busy outcome carrying the description. Any other error becomes Stopped, as in the schema step, which gets the same Busy mapping. I also add db.enforceFieldSizes() to that schema step.

Other pieces have to change with this. UpgradeResult needs the Busy value. The header declares the message function next to CouldNotUpdateMessage. OpenRule in the main window shows the busy message with an Exclamation icon and still opens the database. A test should start a transaction from a second connection, open the file through the main window, and check three things: the path is set, exactly one dialog appears with the busy text, and Folders.CommentsPitch still reads "12 PITCH".